Today only the calculation report, with its optional second page, can be printed or saved as PDF. Other single report pages, drawn with the same title block and foot as the analysis page, should be printable and exportable as PDF as well. They should use the same copies dialog, per-copy jobs and A4 layout, so all printed output from the program looks and behaves the same.

Right now printCalculationReport asks the printer for a copy count and runs one job per copy. It stops at the first beginDocument that fails. Inside each job it draws the calculation report, and when secondPage is set it starts a new page and draws that. Those steps are tied to the report, so any other single page would need a second copy of the copies loop. I'd rather pull the loop out into a function that takes any drawing and runs it on printer.canvas() once per job. printCalculationReport then becomes a lambda around it. The newPage call stays inside that lambda, because only the report has two pages. The PDF writer and the save dialog get split the same way, so every path to a page (print, PDF bytes, save dialog) takes a plain ReportPage.

There are edge cases a test should pin down. If askCopies is cancelled, no job runs. If beginDocument fails, the loop stops, and the return value counts only the jobs that were completed. A single drawing must never trigger newPage. For the report, the canvas the lambda draws on is the same canvas on both pages.